Opening a large test file is slower than it needs to be. The task lines are read several times over: once to count them, once to decipher them into the task text, and once more to split each line at its '@' separators. A file with far more lines than its header allows is also scanned in full just to count them. I want each task line found, deciphered and split in a single pass, with the same cells as today. A file with too many task lines must still be refused before any fault in a line is reported.

Right now the reader's `start()` ends by calling `linesFrom`, which walks every remaining byte with `memchr` only to count lines. `takeTaskText` then walks the bytes again. For each line it deciphers into a scratch `QByteArray`, copies that into the output, and pushes the end into a vector. After that, the cell reader's `split` runs `memchr` for '@' over every line a third time. The session uses `taskLineCount()` to refuse a file whose line count exceeds `n_l_vop + 1`, so even a file that is refused pays for the full count first.

I'll make task lines come out one at a time. `takeTaskLine` finds the line end, deciphers the line straight into the task text, and records where the separators fall. It fills a `PlainTaskLine` with start, end and a reusable separator vector. `takeTaskLine` writes straight into `taskText()`, so the cell reader can take the char pointer and keep it. The table adopts the text at the end through `takeTaskText()`. I won't keep the old count-then-decipher-then-split structure with faster inner loops, because the counting pass and the second scan of each line are the cost I want to remove. Per-line ends in a vector would also force the consumer to rescan. For the separator search I compare sixteen bytes at once with SSE2 when it is available, and fall back to a plain byte loop for the tail and on other targets. `makeRoom` grows the vector so that at least sixteen slots are free before each block, which lets the mask loop write without bounds checks. Slots past `separatorCount` are stale and must be ignored.

In-place writing needs care. When the reader owns the bytes, the plain text goes into the same buffer ahead of the enciphered bytes. `written` never passes `next`, because line ends are dropped. Still, the plain line can overlap its own source when `written + size > next`. Since `encriptInto` writes back to front, I decipher into `aside` and copy in that case. Otherwise I decipher directly. Moving `owned` into `text` keeps the data pointer, so the view stays valid. The constructor already detaches `owned` for this. When the reader doesn't own the bytes, I allocate at least one byte so `data()` is never null for an empty file. `lineAt` now returns an empty view when started past the end, and it still strips a '\r' before '\n'. Positions are `uint32_t`, which assumes the task text stays under 4 GiB.

Without an upfront count, the session check has to move. I'll add `taskLinesCounted()`, bumped by `nextTaskLine`, `takeTaskLine` and `skipTaskLines`, and check it after `readTaskLines` but before showing any line error. That keeps the old order of messages. `readTaskLines` probably has to use `skipTaskLines` to count a little past what a test may hold, and refuse larger files itself. That still needs checking on its side. `decipherTestFile` loses its `reserve` and simply loops while `hasTaskLine()`.

The cell reader changes to match. Field f runs from separator f−1 plus one up to separator f, or up to the line end for the last field. The first field's end is the first separator, or the line end if there is none. `split`, its `QVarLengthArray` and the `cstring` include can go.

Tests should pin down several things. Separator positions must be right across block boundaries: lines of 15, 16, 17 and 33 bytes, with '@' at offsets 0, 15 and 16. CRLF and bare LF endings must behave the same, including a final line without a newline and empty lines. The in-place and view-backed readers must produce identical text. `skipTaskLines` and `taskLinesCounted` must return the right counts. A file with more than `n_l_vop + 1` lines must be refused even when one of its lines is also damaged.